The docklet test that locks the menus file closes its raw handle by hand after the checks. If an assertion or an exception fires before that call, the file stays locked and breaks later tests. The handle should be released whenever the scope ends, as elsewhere in the project.

In MenusThatCannotBeReadFailTheIconAndTheNextIconTriesAgain, the test opens the menus file with CreateFileW and share mode 0 to act as another program holding it. It keeps the HANDLE in a local and calls CloseHandle at the end of the block. The EXPECT_EQ on NewIcon does not leave early, but an exception thrown from NewIcon would skip CloseHandle. The file would then stay locked for the rest of the test and for every test after it in the process. The bench code is moving its raw handles into owning wrappers, so the test should use qx::TKernelHandle from QxHandle.h too.

I wrap the CreateFileW result directly and compare locked.Get() against INVALID_HANDLE_VALUE, which keeps the ASSERT_NE meaning. I need to check that TKernelHandle does not call CloseHandle on INVALID_HANDLE_VALUE, or that doing so does no harm, because the assert leaves the test before any later use of the handle. The scope braces already end the lock before the test checks the caught message boxes and tries the next icon, so the lock still drops exactly where the test needs it to.